Several rough edges in the main window. Pressing Help on a computer that can open neither the HTML help nor the web-page guide does nothing, so the user is left with no hint; they should be told where the guide is. If something fails while the window is first shown, such as an unreadable form description, the start-up code should be able to treat that as fatal, and a window opened later should still report it. The first showing should not reopen the connection that start-up has just opened. Ctrl+Tab and Ctrl+Shift+Tab should move between sections from anywhere in the window.

Today `showHelp` tries the help file beside the program, then the help page, and ignores whether the second attempt works. On a machine with no viewer the command just falls silent. I will keep the same order, return as soon as either opens, and otherwise show an information message captioned "Сообщение". It says help could not be opened and gives the guide's location through `QDir::toNativeSeparators`, so the path looks normal on Windows. I report the help file's path rather than the page's, since that is the guide itself. The test goes in the existing help test: after the shell refuses both, exactly one message appears, its caption matches, and its text contains the native path of the help file.

`showEvent` wraps `onFirstShow` in `guarded`, which probably reports and swallows the error. That hides the failure from whoever showed the window, so start-up cannot tell that the form description was unreadable and close the program. Instead I catch everything into an `std::exception_ptr` member. I also post a zero-delay single shot, tied to the window, that calls `showException` only if the failure is still there. A public `takeFirstShowFailure` hands the error over once, through `std::exchange`, and leaves null behind. Start-up can take it right after `show()`, before the event loop runs, so the timer finds nothing and stays quiet. A window opened later, with no one asking, still shows the error once the loop runs. Both the `<QTimer>` and `<utility>` includes and the header declaration have to come with this. The `m_shown` check turns into an early return, which keeps the one-time behaviour. A test should show that a taken failure produces no dialog, and an untaken one produces exactly one.

`onFirstShow` calls `reconnect()`, which activates the session anew. Start-up has just opened a connection to reach its decision, so that reopens it for nothing. I give `reconnect` a `reopen` parameter that defaults to true, so other callers keep their behaviour, and pass it on to `m_session.activate`. `onFirstShow` passes false. I still need to check that `Session::activate` accepts the flag and really keeps an already open connection when it is false.

The constructor also calls `addSectionKeys` once the designed pages are built. It adds window-wide actions on `NextChild` and `PreviousChild` that step the section tabs forward or back, wrapping around and doing nothing when there are no tabs. Window context matters, because a focused grid or sub-page tab control would otherwise take Ctrl+Tab for itself.

A test for the keys should check wrapping at both ends while a grid has focus. The rest of this file stays as it is.